Several C++ members that tests and callers use every day have names that don't match the rest of the codebase. Examples are the week view's date caption and date picker, the week controller's save-all and day-offset members, and the alarm dialog's fields. They use capitalised or underscore-separated spellings where the surrounding Qt code uses lowerCamelCase. This makes the code harder to read and search. I want these members to follow the usual Qt naming style. What the user sees and how the app behaves must not change, and widget object names used for lookup and accessibility must stay as they are.

The week-view tests reach into the main window and the day columns through several public members. They read each column's caption through `Date_Label` and drive and check the picker through `Date_Picker`. They flush edits with `Week->SaveAllNotes()` and read `Week->DayOffset` to confirm that a failed move leaves the offset at -5. The same spellings appear in the main-window tests and in the alarm tests, where the dialog exposes `Bed_Time`, `FixedDate`, `Mon`…`Sun` and `Date_Picker`, and the pages expose `SoundFolder` and `LoadLists`. In the main window code these names sit next to ordinary Qt calls like `setObjectName` and `setDateRange`, so the mix is plain to see.

What I'm fixing is naming only. I'm renaming these members to lowerCamelCase in the classes that declare them: `datePicker`, `dateLabel`, `saveAllNotes`, `dayOffset`, `panelBottom`, and the slots such as `printShown`, `leftClick` and `datePickerChange`. Every use then has to follow, or the tests stop compiling. In this test file that means the `captions` and `choose` helpers, all the picker date and range checks, the `saveAllNotes` calls before reading files back, and the `dayOffset` check in `failedWriteMovesNothing`.

I'm leaving the strings passed to `setObjectName` alone. The picker is still named "Date_Picker" and the shopping-list label is still "SHoppingList_Label". Something probably looks widgets up by those names; a test like `controlsAreNamed` likely checks them, and accessibility tooling may rely on them too. Renaming the C++ member is free, but renaming the object name is a behaviour change. I also keep this pass narrow. Names like `Memo1`, `Left`, `Right`, `Week`, `Panel1` and `Image1` stay for now. They are bare widget names, not underscore or mis-cased compounds, and folding them in would turn a mechanical change into a much larger one.

The risk in a mechanical rename is that a search-and-replace hits something it shouldn't. The file names under test, such as "Jan-07-2024.txt", and the caption strings like "Sunday Jan 07" must stay exactly as written, because they are what the app produces and writes. I'll check that no string literal or expected caption changed, only identifiers. Signal-slot connections that take member-function pointers must point at the renamed slots. Because they are pointers, the compiler will catch any I miss, which is a strength of this approach over string-based connects.

Apart from the test sources, the headers and implementations of the main window, the day column, the week controller and the alarm pages and dialog all need the same renames. Any other caller of these members probably does too, and I'll grep the whole project for each old spelling before I call it done.

No assertion needs to change in meaning. Each test keeps comparing the same values: picker dates, captions, file bytes and the offset. The existing suite is the check. If it compiles and passes unchanged apart from spelling, the rename hasn't moved behaviour. In particular, `weekStaysInsideNameableDates` still pins the picker's range to 30 December 1899 through 25 December 9999. `failedWriteMovesNothing` still shows that a failed move leaves both picker and offset where they were.